The key read from an environment variable is parsed as decimal text by a routine that stops at the first non-digit and tests for overflow at every step. Its control flow therefore follows the secret key's digits, and the harness that checks secret-dependent branching never looks at it. I want that parse held to the same standard as the other routines that touch key material: on secret text it should reveal only whether the text was a valid key. The harness should check this on many kinds of key text, and also show that it catches a parse that branches per digit.

Today parse_decimal_key lives in the Python binding. It drops one leading '+' and rejects empty text. It then loops over the characters and returns InvalidKeyEnv as soon as it meets a character outside '0'..'9', or as soon as __builtin_mul_overflow or __builtin_add_overflow reports overflow. Every one of those exits is a branch on a character of the key. The harness can't reach the routine because it sits in the binding, next to convert_key and its PyObject handling. So the first step is to move the parser into the engine behind cipher/decimal_key.h as tessaril::parse_decimal_key. The binding's key_from_environment then calls that version, and the binding header drops its own declaration and points to the engine's.

In the harness I'll follow the pattern already used for decode. I take a copy of each text, mark it with secret(), call the parse, and declassify only the result. Because the parse may reveal its verdict, the expected count is one reported branch per call, so the probe returns the number of calls made. A branch on a digit, an early return or an overflow test would push the count above that.

I'll keep the old branchy parser in the harness as control_branchy_decimal, marked noinline so its branches stay in a function of their own. It serves two purposes. As a control probe, expected to give at least one report, it shows the harness notices per-digit branching in this kind of code. It is also the reference answer: for each text I run it on the public string before marking it secret, and compare the Result with the engine's. If they differ, I print the text length but not the text and fail the probe. Using the branchy version as the reference is reasonable because it states the rules plainly: one optional '+', then only ASCII digits, with a value no larger than 2**128 - 1.

The test set has to reach every exit the branchy version has. My fixed cases are:
- "0", "+0" and "7".
- A lone "+", which is empty after the prefix, and "++1", which has a second sign.
- "-1", and a space before or after a digit.
- '/' and ':', the characters on either side of '0'..'9' in ASCII, and "0x2A".
- The largest key, with and without '+', and with sixty leading zeros, so that long text is not mistaken for overflow.
- 2**128 written out in decimal, the largest key with a '0' appended, and forty-five nines. These overflow in different ways: the first on the add step, the second and third on the multiply step.

Random keys then cover lengths from short to 127 bits, stepping the width by 9. Each key appears plain, with '+', and with "00" in front. A broken copy has its middle character replaced by one of '/', ':', 'a' or '+'. For a one-digit key the middle is position 0, so some breaks land at the start as well as inside the text.

The small decimal helper turns a KeyValue into text by repeated division. It is fine here because it only ever runs on public values.

Both probes go into the list: the control next to the other controls, and the real probe next to the other engine routines. The comparison got != expected relies on Result supporting equality, which probably needs a quick check. I also still need to confirm that the engine's new parse has no per-character exit, because this probe only counts reports and the reference comparison only checks correctness.